The window layout tests carry their own private helper that shows a dialog active, runs a check on it and hides it again. Other test suites need the same show-check-hide step for any top-level window, not only dialogs. Right now each suite would have to write its own copy. The shared test support should offer this once, for any widget, next to the existing helper that shows a window active. The layout tests should use that shared version, so all suites show windows the same way.

In the layout test fixture, `WhileShown` is a protected member. It takes a `QDialog*` and a callback on `QDialog*`, calls the shared `ShowActive`, runs the check and then hides the dialog. Nothing in it is specific to dialogs or to this fixture, because `ShowActive` already takes a `QWidget*`. So I'm moving it into the shared test support as a free function taking `QWidget*` and a `std::function<void(QWidget* shown)>`, declared beside `ShowActive` with a one-line comment.

I'm also adding `Show` and `ShowAgain` there. They show a window without waiting for activation and then process posted events. `ShowAgain` hides the window first so it is shown afresh. In the same pass I'm moving `ScriptedDesktop` out of the helpers header into its own support header. The helpers header includes that new header, so existing users still compile. Its now-unused standard includes go.

In the three layout tests, the lambdas currently take `QDialog*`. A lambda on `QDialog*` can't bind to a callback that takes `QWidget*`, so each lambda parameter becomes `QWidget*`. The bodies only use `windowTitle`, `width`, `height`, `focusWidget`, `findChildren` and the comparison `widget->window() != shown`. All of these are `QWidget` members or pointer comparisons, so the checks behave the same. The loops still iterate `Dialogs()` as `QDialog*`, which converts implicitly.

The fixture keeps its `sink`, `scope` and `desktop` members. I'll check whether any other fixture defines its own `WhileShown`, which would now be ambiguous or shadowed. I'll also check whether any other suite defines its own `ScriptedDesktop` methods. The existing layout tests are the pin: they must still pass unchanged after the switch.